The startup test that opens forty MIDI files from the command line, and cancels them through the progress window, is timing-dependent. Its checks start a fixed delay after launch, once the main window exists and the event loop runs. On a fast machine every file may already be open by then. The check that the loop ran while files were still opening then fails even though the program behaves correctly. The checks should instead start at a defined point: after the first document window appears and before the remaining files have opened, however quickly they load. That keeps the test stable on any machine.

Today `runProgram` takes an action, and I expect it reaches `whenRunning`. That helper polls with a 10 ms single-shot timer until `MainWindow` exists and the thread's loop level is above zero. It then arms a 20-second guard that reports "the program did not end" and exits with 99, and runs the action. For ManyFilesOpenBehindAProgressWindowThatCancels, the action first records whether `commandLineFiles()` is still running with fewer than 40 documents open. Nothing ties the action's start to the opening process, only to a timer. If the files open quickly, all forty are done before the action runs, `loopRanWhileOpening` comes out false, and the test fails for reasons unrelated to the code under test.

The dependable moment is the first document window being shown. I install an application-wide event filter and watch for a `QEvent::Show` on a `TMDIChild`. At that point, the remaining files have not opened, because each one opens in its own turn of the loop. I then run the action in the next turn using a zero-delay single-shot, so the first window has finished showing. The filter fires only once: it moves the callback out, clears it, calls `deleteLater`, and then invokes it. This way a second show event, or a show caused by the callback itself, cannot run the action again. The filter returns false, so the event still goes through.

Polling faster or lowering the 10 ms delay would only shrink the race, not remove it. I also don't want each test to reimplement the guard. So I move the guard and the action into a shared `runGuarded`, which both `whenRunning` and the new path use. One edge case: if the first window could show before the loop is entered, the zero-delay timer would fire with loop level zero. In that case I fall back to `whenRunning`, which still waits for a running loop.

The test then registers the hook before launching and calls `runProgram(arguments, nullptr)`. I still need to confirm that `runProgram` accepts a null action and does not schedule or call it. The test should keep requiring that opening was still in progress when the first check ran, that the progress window appeared, and that fewer than forty files were open at cancel. The other startup tests keep their timer-based start unchanged.